The test helper that watches file calls in a folder can only record fsync and rename calls today. Tests have no way to make a disk misbehave: they cannot make an fsync on a watched file fail, and they cannot make a positioned write fail or stall. So there is no test for how recordings cope with a slow or failing disk, such as sound being dropped while the encoder is blocked. Tests need to fail or hold up these calls on files in the watched folder, choosing per file or per write position.

Right now the interposed `fsync` resolves the descriptor through /proc/self/fd, notes the call when readlink returns a path, and then calls the real `fsync`. There is no hook for positioned writes. A test that wants a stalled or failing disk has nothing to hook into. I need two injectable faults, both installed through the `FileCalls` object. One is given the watched-relative name on fsync and returns an errno. The other is given the write offset and the file's current size on `pwrite` and also returns an errno. When the returned value is nonzero, I set errno and return -1 instead of calling the real function.

The readlink code moves into a small `PathOf` helper so both overrides can share it. With the change, fsync only notes and consults the fault when `Within` gives a non-empty name, so calls outside the watched folder pass straight through to the real call. For `pwrite` I only resolve the path and `fstat` when a fault is actually set. Writes with no fault installed then skip the readlink and the `fstat`, though they still take `logMutex` to copy the fault. `fstat` supplies the size, so a test can decide from offset against size, for example to fail only appends past some point or only a rewrite of the header.

Locking needs care. The faults live beside the log and are guarded by `logMutex`. The stall test's fault blocks on a condition variable for seconds. If I called the fault while holding `logMutex`, any other thread's `Note` would block behind it. So `Current` copies the `std::function` under the lock and the call happens outside it. Setters take the same lock. The destructor clears both faults along with the entries, so no fault carries over into a later test after the helper goes away. A fault returning 0 means "proceed", and that includes a fault that only delays. I still need to check that the media writer really goes through `pwrite` and not some other write entry point. Otherwise the hook never fires.

The test to pin this down is the recorder one. It installs a write fault that blocks while a flag is set, holds it for longer than the sound queue's capacity, then releases it. Afterwards the probed file should have video longer than the stall, and audio within half a second of the video. That shows the dropped sound was kept in place as silence. Sync faults should later serve tests of a failed fsync during finishing.